The three read-back paths for send level, FX type and FX parameter each work out by hand which report counter on the monitor's readings belongs to the value being asked about. The controller already has one place that maps a sent-value key to its report count, so this mapping lives in two places and can drift, making a read-back trust or distrust the wrong report. I want all three read-backs to judge whether the mixer's latest report still stands through that one mapping, with the same results as today.

Today readBackChannelSendLevel, readBackFxType and readBackFxParameter each return false without a monitor, build a MixerSentValues::Key, pick the matching counter off the readings (getSendLevelReports, getFxTypeReports, getFxParameterReports), ask shared->sentValues.reportStands with that key and count, and only then read the value itself. reportsOf already turns a key into the monitor's report count from any thread, so the per-function counter choice repeats it. If one copy changes and the other doesn't, a read-back could check the wrong counter and show a stale or overwritten value.

I'll add a small private const helper, reportStandsNow, that passes the key and reportsOf(key) to reportStands, declare it in the header next to reportsOf with a one-line comment, and rewrite each read-back as one expression: monitor not null, report stands, then the value getter on monitor->getReadings(). I'm not calling reportsOf directly in each function because the reportStands call would still be copied three times; the helper keeps the "latest report stands" question in one place. I'm probably relying on reportsOf mapping fxType to the slot key with 1 as the second field, and send level and FX parameter to their two-index counters, as the old code did; I need to confirm that mapping in reportsOf before relying on it.

Short-circuit order matters. The comment above says the count is read first so that a report landing between the two reads is only taken at the next look. With &&, the null check runs first, then the count, then the value, so that ordering stays. Tests should cover: no monitor gives false; a value this controller sent with no newer report is not read back; once the mixer reports, the read-back returns the reported value for each of the three kinds.